On the standard order document, large amounts in the price, tax and total columns break across lines, because the columns have fixed widths. Long headings in German or French come out at different sizes. Order numbers, dates and phone or fax numbers can also split. The totals jump to the next page along with the payment line, even when they would fit under the lines. The empty extra-lines area of the footer wastes room. A supplier should be able to read every amount and value whole, with headings at one size and totals kept beside the lines.

Today the standard layout places each line column at a hard-coded left edge and width. Item starts at 32 and is 41 wide, description starts at 80 and is 201 wide, and so on up to the total at 616, which is 89 wide. Every detail cell, amounts included, is simply wrap()'d, so a large total in a currency mask breaks mid-number. Each heading calls fitWidth(7) independently, so one long word shrinks only its own heading and the row ends up in mixed sizes. Among the order facts, the VAT number, fax, telephone, supplier number, dates, account number and quote number can also break. The summary band is 144 high and holds both the totals and the payment line, so when the payment line does not fit, the totals go with it. The footer is always 160 high, even when there are no extra lines to print.

The root cause of the amount breaking is that the widths do not depend on the data. I want to gather the printed strings before printing, so that the column layout can respond to them. I'll pull the amount formatting out of qrptOrderDetailsNeedData into a rowAmounts helper that returns price, tax 1, tax 2 and total. It returns empty strings when prices_ is off. The same strings then feed both the measuring pass and the per-row fill, so they cannot disagree. The column geometry moves into a LineColumns table with a LineColumn enum. Headings and cells are built in loops and kept in headings_ and cells_ arrays, and the existing named pointers are kept as aliases.

For fitting, I'll use a fitLineColumns step called at the end of qrptOrderDetailsBeforePrint, after the heading texts are set. Each column's need is the wider of its widest amount and its widest heading word. That result is handed to FitTableColumns along with a list of donors. The description yields down to 120. An unused tax column, meaning an empty heading and no amounts, goes first and may shrink to 8. I could widen every amount column unconditionally, but the page width is fixed, so something has to give, and the free text of the description is the natural candidate. Even after fitting, amounts may still not fit, so cells from the price column onward get whole(SmallestAmount) to shrink rather than break. The headings get sharesSizeWith on one row group, so they settle on one size. The other layout should get the same treatment in its own file.

For the totals, I'll cut the summary band to 106 and move the separator, payment line and closing separator into a 38-high child band. The totals then stay under the lines whenever they fit, and only the payment line moves on. The total values also become whole(7).

For the footer, I'll record each element's top in footerTops_ at construction. In beforePrint, if extraDetails_ is empty, I'll shorten the band by 66 and shift the elements up from their recorded tops rather than from their current positions. That way a second print does not shift them twice. I'll also hide the empty extra-details element.

There are a few edge cases. With no ReportOrder, the amount lists stay empty and the need comes from the headings alone. When prices are hidden, the amounts are all empty, so the tax columns can donate if their headings are empty too. Joining the amount list and testing for empty is how I decide whether a tax column is unused. A test should print a long order with large amounts in English, German and French, in both layouts, including German captions printed in another language. It should check that every amount appears whole on one line, that values break only at spaces or hyphens, that nothing runs off the page or overlaps, that the headings share one size, and that the totals follow the lines while there is room.